The main window only stubs the connection. It keeps its own connection record, step and idle counter. It cannot talk to the peer protocol, send a file, or send typed chat text. It has no call-control panel and no real status group. The ALE status is never read, and the speed timer drives nothing. The idle time-out only changes the step, although its comment promises a peer error before the disconnect. I want the main window to run real connections: call controls, chat input, a SEND FILE button, ALE and connection lamps, and a status area that shows traffic, buffer, GPS and transfer progress and speed.

Today the main window holds `conData`, `ProStep` and `intCntConTimeOutTimer` itself. `ChangeStatePro` just stores the step, `KvxHfConnected` reads `conData.bolConnected`, and `NoOperationTimeout` only moves to `psDiscMsg`. The host-mode engine gets a bare `TMainPeerReceiver` and a `THmMainConnection` adapter. So nothing downstream of the modem knows the peer protocol. `jsonAleStatus` and `timSpeed` are set up and torn down but feed nothing. The status lamps are plain sunken `QLabel`s built in `BuildSetupControls`. The input editor is a plain `QPlainTextEdit` with no way to hand text to the data queue.

The cause is that the connection state lives in the window instead of in the peer layer. My plan is to make the window own a `peer::TPeerSession`, with one small adapter per role: modem, device, log, views, terminal, notices, call controls, macros, and the transfer window and progress. The session gets a `TFileTransfer` and a system clock. I keep a `con` reference to `peerSession.con`, so every place that read `conData` or the step now reads the one record in the peer layer. I could keep the old fields and forward changes into the peer session, but then two copies of the state could drift apart. Instead, `ChangeStatePro` and `KvxHfConnected` stay as inline forwards, so their callers don't change.

Declaration order matters here, because members are built in that order. The adapters come first, then `ft`, then `peerSession`, and only after those `con`, `session` and `hm`. `session` now takes a pointer to `con.dmMain`, so the received data mode is shared with the connection. `hm` takes `peerSession.Receiver()` and `peerSession.con` in place of the old receiver and connection adapter. `PeerIdentity()` and `ProgramFolder()` must be static, since they run inside member initializers before the object is complete. The `THmMainConnection` adapter and the old `TMainPeerReceiver` probably become dead code and need a look.

The status side follows the same idea. A `TStatusModel` comes from the engine, the connection and the transfer, and `UpdateStatus` and `UpdateGpsStatus` push it into the widgets. `jsonAleStatus` gives way to `peer::TAleStatus` reading the modem's ALE objects. The 1 s speed timer moves into `TSpeedPanelView` as `timSpeed`, so the window's own timer goes. The lamps become glow-painted `TMyPanel`s, so their old builder in `BuildSetupControls` has to go. `BuildStatusGroup` and `BuildCallControls` run before it, and `CreateStatusViews` runs in `FormCreate`. That needs the panels, so it stays after `BuildComponents`. In `FormCreate`, `SpeedEnd` runs while no transfer exists, and it must not log anything. The speed timer must start stopped.

For input, `mimMain` becomes a `TMyInputMemo`, which gets `ScrollDown` in place of moving the cursor by hand. Typed text goes to the data queue in Windows-1252. Paste from the chat pop-up sends the clipboard text and echoes it as typed. SEND FILE uses `OpenFileDialog` when it is set, so tests can skip the real dialog. Operator actions run guarded: an exception becomes a log error line, never a crash. The ERR BIN-RX debug button forces one CRC failure so the repeat path can be tried. `timMainTimer` hands its idle tick to `con.timMainTimerTick()`. I still need to check that the peer layer really sends peer error 2 before the disconnect, as the old comment promised.

Tests should cover several things. The idle counter should fire once it reaches its limit while connected and reset while disconnected. `KvxHfConnected` and `ChangeStatePro` should reflect `con`. The host-mode engine and the session should see the same data mode. SEND FILE with a stubbed dialog should start a transfer, and a cancelled pick should do nothing. Typed text should arrive in the queue encoded as Windows-1252. The call-control lamps and the peer-call panel should appear and hide as the connection state changes. Finally, the status group should show the idle state right after `FormCreate`.